The dialog and message-box calls in the run, report and name-list code are wrapped by hand, and not all in the same way. Some break after nearly every argument, some pack arguments tightly, and a few continuations sit at odd indents. Long `platform::dialogs()` calls end up spread over three or four short lines at a narrower width than the rest of the code uses. I want these files to follow one consistent wrapping style at the project's wider line length. The goal is that later diffs show behaviour changes and not layout noise. Nothing the user sees should change.

The code here opens message boxes, file pickers and text prompts through `platform::dialogs()`. Examples are the "Run in Progress" question in `StartOrAbortRun` and `ConfirmExit`, the "Problem starting run" notice in `CanStartRun`, the deferred "Report not written" warning in `ShowReportWarning`, and the `ShowPath` fallbacks in `OpenReportsFolder` and `ViewReport`. All of them are wrapped at a narrow width. A call like `ShowPath(tr("Report"), tr("No report has been written yet..."), sequenceRun.ReportFolder())` takes three lines where two would do. The sibling files have the same pattern: `ImportNameList`, `ExportNameList`, `WriteWaitingRows`, `StartResults`, `StartRecording` and the config dialogs. In `WriteWaitingRows` one `tr` continuation string is even indented far past its opening call.

The cause is that these lines were wrapped to a shorter limit than the code is now meant to follow, and the wrapping was never made uniform. I want the whole set rewrapped by the formatter at the wider limit instead of edited by hand one call at a time. That way every file comes out in the same shape, and the next formatter run leaves them alone. A width change makes some calls move in the other direction too. The long ternary in `WriteWaitingRows` now breaks before the condition so its `tr(...)` branches fit. The delete confirmation in `ConfigRunDialog` moves from an open-paren break to an aligned-argument layout. That is expected, and I accept it rather than hand-tuning those places.

The main thing to guard is that nothing but whitespace moves. The `tr()` source strings matter most. The string that is split into two adjacent literals in `WriteWaitingRows` must concatenate to exactly the same text, and every other message must keep its exact characters. Otherwise translation lookups would miss. Argument order has to stay the same in every `message(...)` call: icon, parent, title, text, buttons, default button. So do the `.arg(...)` chains. The `QTimer::singleShot(0, ...)` lambdas in `ShowReportWarning`, `StartResults` and the recorder failure handler keep their captures and their comments about not opening a modal box inside the gate poll. Those comments explain a real ordering constraint, so they stay word for word.

Other files that use the same dialog helpers should probably be run through the formatter as well, so the style does not split along file lines. Which ones still need it needs a look across the project. The formatter configuration that sets the width should agree with what these files end up as. I'll check that rather than assume it.

No test can see layout, so the checks are mechanical. The project must build cleanly. The existing tests must still pass unchanged, especially any that drive the dialog abstraction and compare titles or texts. A formatter check run over these files should report no differences. Comparing the translatable strings before and after is a cheap way to confirm that no message text moved.